When a net is resized to a new input shape without a full reallocation, the scratch memory planned for operators is left as it was. A shape that still fits the existing feature-map blocks can make some operator need more scratch than it was planned for, and a later forward then runs past the planned region. Such a resize should notice this and plan the scratch memory again, so that forwards stay within memory they actually own.

Today resizeMemBlock updates the input dims, resizes its block, and then calls resize() on every layer. Only when realloc is true does it call finishRequestMemory to lay out the scratch plan. Without realloc the intermediate buffer is not in planning mode, so each layer's requestMemory returns early and does nothing. An operator that now wants more bytes than its slot was given gets no warning. The block side already has blocksOutgrown() for this case, but the scratch side has nothing like it. The intermediate buffer now records this: outside planning, a request larger than plannedBytes for its slot, or for a slot with no plan, sets outgrown_. startRequestMemory and releaseAllBuffer clear the flag.

So after the first pass over the layers, when realloc is false and the buffer reports outgrown(), I release the whole plan, start planning, run the layers through resize again so they make their requests, and then finish the plan. I could plan on every resize instead, but a full replan only when something has outgrown keeps the usual path cheap. To avoid writing the layer loop twice I move it into resizeLayers(). On a failure it still drops the plan and logs it, now tagged with resizeMemBlock. A test should check that an equal request leaves outgrown false, that a request one byte larger sets it, and that an unplanned slot sets it too.